Stepping backward through a long-GOP stream (H.264 or MPEG-4 from a camera, keyframes hundreds of frames apart) is far slower than stepping forward. Each step back decodes again from the keyframe, so holding the left arrow in such a file falls behind the keyboard's repeat rate, and the frame shown lags the scroll position. Stepping back should cost about what a step forward costs, within a bounded amount of memory, and show exactly the picture that forward decoding shows. Intra-only codecs do not need this. Sequential fetching should also not be slowed by per-packet allocation.

At present `Decode(d)` either continues from where decoding stands or calls `Seek(d)` and then decodes up to `d`. `CanContinueTo` refuses any `d` at or below `lastDisplay`, so every step back is a seek to the nearest keyframe at or before `d` and a decode of everything between. In a GOP of a few hundred pictures, walking backward from its end repeats almost the whole GOP at each step, so the total work grows with the square of the GOP length. The pictures decoded on the way to `d` are the ones the next steps back will ask for, and today they are thrown away.

I plan to keep them. During a seek's decode, each whole picture taken goes into a picture cache along with the target, and keeping stops once the target is reached, since later pictures belong to forward stepping. `Decode` first checks the cache. A hit refs the kept frame into `frame_` and shows it, and leaves `s_` untouched, so a step forward afterwards continues from the real decoder position. The other obvious fix, decoding backward from the keyframe into a ring of the last N pictures on every step, still pays the seek each time. Keeping what a seek already decodes costs nothing extra. The cache has a budget (`PictureCacheBudget()`) so a long GOP at large frame sizes cannot take unbounded memory. Intra-only codecs get no cache at all, because each of their pictures decodes on its own.

Kept pictures must carry correct display numbers, and that depends on the seek's anchor. When a keyframe's leading pictures are unknown, the seek currently starts at the previous keyframe but only trusts numbering from packet `k` on, so the GOP before is decoded without reliable numbers and cannot be kept. If the previous keyframe can say how many leading pictures it has, I can anchor exactly at it (`anchorPts = previous`, `anchorDisplay = previous + *before`). Then the whole earlier GOP is numbered and becomes keepable, which also covers the steps back across the GOP boundary. When it cannot say, the old behaviour stays.

There is one edge case to guard. While looking ahead at open (`sendLimit_` below `INT32_MAX`), later packets are held back, and what comes out need not be what the stream really shows, so keeping must be off in that state. Pictures not of the stream's size are skipped before `lastWhole` is set, and keeping sits after that check, so odd-sized pictures are never kept. If `av_frame_ref` fails on a hit, the call should fall back to decoding rather than show a stale frame.

Separately, `SendPacket` allocates a new buffer for every packet, which costs time in the sequential case that the new benchmark compares against bare libavcodec. Once the decoder has let go of a buffer, `av_buffer_is_writable` is true and the buffer can be reused. I will keep one buffer and drop it when it is too small, still held by the decoder, or larger than twice the packet plus 1 MiB, so that one huge chunk does not keep its memory for good. A new buffer gets up to a quarter extra (capped at 1 MiB) of headroom. The buffer is unreferenced in the destructor.

Tests should pin down that walking backward through a long GOP returns pictures identical to those decoded forward. They should check that a forward step after cache hits continues correctly, that numbering across the GOP boundary is right with the new anchor, and that nothing is kept during the open look-ahead. The benchmarks should compare stepping backward against stepping forward and report the memory taken. A window-level check should hold left in an H.264 file at a 40 ms repeat and count any step that misses a position or labels the wrong frame.